When a decoded bencode dictionary holds the same key more than once, encoding it can reorder the entries that share a key. Decoding and re-encoding the canonical output then gives different bytes. Entries with equal keys should keep their original relative order, so that a decode and encode round trip of canonical output is stable.

In encode_bval_into, the dictionary case collects pointers to the entries and sorts them with std::sort, using key_less as the comparator. Decoding keeps repeated keys, so a dictionary can contain several entries whose keys compare equal. std::sort is not stable, which means those entries can come out in any order. The encoded form then depends on how the sort happens to run. It can also differ from the bytes that were just decoded, so canonical output does not survive being decoded and encoded again.

The smallest fix is std::stable_sort with the same comparator. Keys still come out in bytewise order, and equal keys keep the order they had in the dictionary. I'd rather do that than add an index tiebreak to key_less or drop duplicates, since both change behaviour beyond the ordering itself.

The test should build a dictionary with many interleaved "a" and "b" entries, with enough of them that an unstable sort is likely to show. It should expect all the "a" entries in input order followed by all the "b" entries. It should then decode that expected output and encode it again, and check that the bytes are identical.